A download hangs forever when the server stops sending without closing the connection, or never answers. It should fail like a broken connection after a period with no data, and keep the partial file. Tests need to be able to shorten that limit.

Today neither the simple nor the multi-range downloader instance watches for silence. Once start_open or start_read is pending, nothing ends it unless the peer closes or the user cancels, so a stalled server leaves the transfer stuck. I want a process-wide limit that each instance reads when it is constructed, and each instance arms a watcher that it feeds on open and on every read. I keep the limit in an atomic in an anonymous namespace, with a static setter and getter on http_downloader and a default of 300000 ms. Making it a per-instance constructor argument would mean threading it through the factories. The header comment says the limit counts only while the transfer is not paused.

The limit applies to transfers started after it is set, so changing it does not touch running ones. The default constant needs an out-of-line definition because its address may be taken. A test should set a short limit, serve part of the body, stall, and then check that the error box appears and the partial file holds exactly the bytes sent. TearDown should restore the default.